The import page's file-open dialog always starts in the program's own folder, as do several other file and folder pickers in the application. Users want these dialogs to open somewhere sensible and consistent, not in the install directory, where their data files rarely live.

In ImportPage::btnPart1Click the open dialog is passed m_programFolder as its starting folder. So every import begins browsing in the program folder, whatever the user picked before. The settings page does the same for the attachment-folder picker. The report page starts its JPG save dialog at QCoreApplication::applicationDirPath(). Each caller chooses its own start, and all of them point at the install location.

Instead of patching each call with another hard-coded path, I'm routing them through one shared DialogFolder::start() in the shell layer, so the policy for a dialog's starting folder lives in one place. Here that means including shell/DialogFolder.h and passing DialogFolder::start() to openFile. The filter and the empty-path early return stay as they are. After this, m_programFolder may have no use left on the import page, which still needs a look. A test should check that the open dialog receives whatever DialogFolder::start() returns, not the program folder.